Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few include lists are out of order. The code should be brought back in line with the project's formatter so that diffs stay small and formatting checks pass. Behaviour must not change.

In ShareDialog, two statements disagree with the formatter. The thumbnail assignment breaks its argument list at an odd point even though the whole scaled call fits on one continuation line. The error return in saveImage runs past the column limit. Neither spot has a logic problem; they simply do not match what the formatter produces. So I will only re-wrap them. The thumbnail line breaks after the equals sign and keeps the call whole. The long tr() call breaks before .arg() with a continuation indent. The call arguments, the devicePixelRatio handling and the message text stay exactly as they are.

The same sweep covers the other files: headers that join declarations back onto one line, tests whose long stream chains are re-wrapped, and include blocks that are sorted. Since this is whitespace and ordering only, the existing tests are the check. They should build and pass unchanged, and running the formatter again should leave every file untouched.